Today the VAT box in the main menu accepts any number typed in the regional format, including negative rates or rates above 100 %, and stores them as the VAT rate. Such a rate is nonsense and would distort the priced offers. Entering a rate outside 0 to 100 should be refused with its own clear warning, and the old rate should stay in place.

At the moment, pressing Enter in the VAT box goes through PotvrdDPH. It stores any text that parses as a number under the current locale and returns true. Text that fails to parse raises the "Zadejte číslo !!!" warning, titled "Upozornění" with the exclamation icon, and the old rate is kept. So "-50" or "150" is accepted as a rate. I am adding a range check after parsing, inclusive at both ends: 0 and 100 are accepted, while "-50", "150" and "100,01" are refused. An out-of-range value gets its own message in this header, "Sazba DPH musí být v rozmezí 0 až 100 % !!!", instead of the generic one. A user who typed a valid number would be confused by being told to type a number.

I also reword the PotvrdDPH comment to state the range. The warning should use the same title and icon as the parse warning, and it must leave the stored rate untouched. The test needs per-case expected messages. It should cover both boundaries, a negative value, a value over 100, and a value just above 100 with a decimal fraction, alongside the existing locale cases.